The text-formatting tests repeat checks that other tests already make. The shortening of a long path in its middle is checked both here and in the error reports' test, and the literal-percent case is checked again through the limited formatter. Each behaviour should be pinned in one place only, so a change in behaviour breaks one clear test and the suite stays small and readable.

Right now ConversionsTakeTheArgumentsInOrderAndShowThemAsTheyStand already proves that an argument holding "%s%n%d%%" is shown as it stands. It then checks the same thing a second time through FormatTextLimited with a 255 limit, and that adds nothing. ALongArgumentIsShortenedInItsMiddleAndTheRestIsCut builds a path of 120 'a's and 120 'b's and checks the 100-character result: its head, its "\end.bin' file" tail and an ellipsis. The error reports' test probably checks the same middle shortening on a real message, but I still need to confirm that before I drop this copy. If it does, I drop the repeated literal-percent check. I also narrow the second test to what only this file covers: a short argument passes through unchanged, a 300-character format with no arguments is cut to 255, and a number is cut, not shortened, in "%d%s" limited to 5.

I rename the test to OnlyTextArgumentsAreShortenedAndTheRestIsCut so the name says that. I add a one-line comment saying where the middle shortening is pinned, so nobody adds it back here. I also drop the "numbers are never shortened" message, because the test name now says it. Other test files get the same treatment of their repeated cases, so I check that each behaviour removed here is still asserted somewhere.